When a child process in the file-replacer test exits badly, the test only reports that the exit code was not 0. It should say how the child actually ended, for example by a crash or signal, and name which process it was. Right now these failures are hard to diagnose, especially when a sanitizer is running.

In otherProcessMidSaveIsLeftAlone, the test starts a copy of itself with --hold, drives it through commit, waits for it to finish, and then compares exitCode() to 0. That comparison hides the exit status, so a crash looks the same as a clean exit with a wrong code. It also says nothing about which child it was. Other tests in the suite now use a shared ChildProcess::exitProblem helper. It returns an empty string when the child exited normally with code 0, and otherwise returns a description. I am bringing this test in line with them.

The helper needs the child's pid. After the child finishes, processId() no longer gives a usable value, so I record the pid right after the start succeeds. I then check that the returned string is empty, using QVERIFY2 so the failure message carries the description. The checks on the file contents and on leftover staging files stay as they are.